Loading a player profile reads the stored name with no limit on its length. If the profiles table is damaged and holds a huge name cell, loading the profile pulls that whole cell into memory. It could also fail outright. A damaged row of this kind should not block startup or eat memory. A name over the bound should count as damaged, and the profile should fall back to the default player name. The other fields of the profile should still load as they do today.

Right now `initWithPrimaryKey` runs one prepared `SELECT` that fetches `name` together with mode, the pack/puzzle slots, hintpoint and hslot. Stepping that row makes SQLite materialise the full name text. Then `sql::columnText` copies it into `playerName_` whenever it is not NULL. Nothing caps its size. A corrupted cell of arbitrary length therefore costs that much memory, or it makes the step of the whole row fail. If the step fails, every other field is lost too.

I'll keep the main query as it is, except that it selects `typeof(name)` in place of `name`. That small string tells me whether the name is NULL without loading it. If the type is not "null", I read the name separately through a new `readName` helper. The helper prepares a single-column statement with `sql::tryPrepare` and reads it with `sql::boundedText`, which runs the step under a length bound. A failed prepare, a text that is too long, or any other failure yields nullopt, and the caller then uses "Player". I considered raising a length bound around the whole row's step instead. I rejected it because a too-long name would then make the step fail, and the numeric fields in the same row would be lost along with it. The config loader already has the same treatment for `newpacks` and `state`.

Tests should pin down four cases. A NULL name leaves the name from `loadDefaults` untouched. A normal name loads exactly. A name longer than the bound loads as "Player" while mode, packs, puzzles, hintpoint and hslot still load. A missing profile row behaves as before.